The hostile-values tests only cover hand-picked bad answers for a few objects. We have no check of what happens when a real switch answers every object with arbitrary bytes, such as wrong lengths, control characters or invalid UTF-8. We want coverage showing that a configuration run against such a switch still succeeds and writes a well-formed XML file. It should cover both a Nexus-style switch and an FC-management switch, and it must be reproducible from run to run.

Today the HostileValues suite drives runConfiguration against a scripted agent with a table of specific cases, and it checks the result, the well-formedness and that expected escaped pieces appear. It never replaces the whole object set with garbage, so any field the module reads and echoes into the XML without proper escaping or length handling could slip through. I want a fuzz-style test that loads real recordings, nexus-5548up and fc-switch-24port, and overwrites every object in agent.objects with an OCTET STRING (type 0x04) of random length and random bytes. Loading real recordings keeps the OID tree realistic, so the module walks the same paths as in the field. One catch is that the FC-management recording probably lacks the object the connection test probes, so I set the probe OID with kWwn before randomizing. The randomizing loop then overwrites it too. Each recording gets its matching probe constant, kProbeMds or kProbeDuz.

I use std::mt19937 with a fixed seed rather than a nondeterministic source, so a failure is reproducible and the test isn't flaky. Lengths run from 0 to 40 so empty strings are included, and bytes cover the full 0–255 range, which includes NUL and bytes that are invalid in XML. The agent address differs from other tests, and scripted::reset clears state between the two recordings. SCOPED_TRACE tells which recording failed. The test pins down only that the result is true and the output is well-formed. I don't print the XML on failure because random binary output would be unreadable.